When a job is stopped, its HTTP requests keep going. Transfers run to the end, failed attempts are retried after the delay, and a finished body file is still written. Stopping a job should cut off the transfer under way, stop any further attempts, and commit no file.

Today RequestOptions carries timeouts, a low-speed limit, an attempt count and a retry delay that is slept after every failed attempt. Nothing in it lets the caller say "stop now". The request code can only watch its own clocks, so a stopped job waits out its transfer and all of its retries. I want the caller to own a flag that the request code polls while it runs. A const pointer to a std::atomic<bool> that defaults to null keeps every existing caller unchanged. A small inline Aborted helper saves each call site from checking for null itself.

Three places need to read the flag. The retry loop in HttpRequest checks it before each attempt and again before pausing. The curl progress callback returns 1 to cut the transfer off. RunExchange refuses to commit the body when the job is stopped, even if the last byte had already arrived. Tests should pin down that nothing is committed and no further attempt runs once the flag is set. They should also check that a null pointer behaves exactly as before.